Payments and receipts currently check their allocation lines only against what this workstation sees, and settled marks on documents never come undone. Two workstations can both apply money to the same purchase or sales document. Deleting a payment, or reversing an audited one, leaves the documents it paid still marked settled. We want three things. A save should be refused when the stored allocations no longer allow it. Deleting a payment should reopen the documents it helped settle. A reversal should take back the marks its lines no longer cover, whether the document went through single or batch audit.

Today a payment's save runs a single effect, PartnerFigures, which keeps the partner's running figures true to the stored payments. Its audit runs BalanceAndSettlement, which acts only at the single audit. It recomputes the partner's balance and settles a fully paid document, and its takeBack does nothing. Nothing checks a save against allocations stored by other workstations. Nothing reopens a document when its payment is deleted. A batch-audited reversal leaves settled marks on documents its lines no longer cover.

I'll add two small effect classes beside the existing ones. Each holds the SettlementSide, so the payment and receipt sides share them and the real work stays in SettlementBook. StoredAllocations is a SaveEffect. Its refusal asks the book's saveRefusal for the id. Its removing calls takeBackMarks with the payment's own id passed as the one to leave out, so the documents end up as the other stored lines leave them. Its saved does nothing. MarksTakenBack is an AuditEffect whose write calls takeBackMarks(id). It does not override atBatchAudit, so it runs at batch audit too, unlike BalanceAndSettlement. Putting this into BalanceAndSettlement would tie it to the single audit, which is exactly the gap.

In the settings, StoredAllocations goes ahead of PartnerFigures, so a refused save writes no figures. MarksTakenBack goes after BalanceAndSettlement. The SettlementSide needs the extra column and table names for the book, and the window should re-run allocation when the amount changes. The header comment also needs updating. Tests should cover several cases. Two workstations over-allocating one document should see the second save refused. Deleting a payment should reopen its document, but not one that other payments still fully cover. A batch-audited reversal should clear the marks, and a single audit should still settle as before.